A teacher can't hand students a lesson of their own. A link carries only the task, pins, goals and page language, and lessons come only from the built-in file. Teachers want to write a lesson themselves and share it as one link that opens it just as a built-in lesson opens, with the lesson's locks enforced when it is read.

A link's state today holds the task as differences from the default task, plus language, pins and goals, and the fragment writer puts each of these into the link as its own parameter. To carry a teacher's lesson I add a lesson field to LinkState. It holds the lesson object as one line of compact JSON and is written last, under lesson=. The link reader doesn't parse it. It hands the text on unchanged, and its caller reads the lesson and enforces its locks, so the JSON reading stays in one place. The refusals here are an empty value, skipped with "lesson=: the lesson is empty", and a repeated one, skipped with the first kept.

A teacher's lesson "set" is the same list of NAME=VALUE differences that a link's settings are. So I expose the differences as linkSettingItems, in the task file's order, with each selector before what depends on it, so that applying the items in order rebuilds the task. Tests should check three things. A lesson whose text has &, =, %, #, quotes, braces and spaces must survive a round trip with nothing left unencoded. The settings must read back to the same task. A repeated lesson must keep the first one, and an empty one must be skipped with its reason.